A spread barcode text, where each character is placed a fixed step apart, reaches the page as one text call per character. The page should instead get a single text call for the whole spread text where the surface supports it. The glyphs and positions must stay exactly as they are today.

Right now placeBarcodeText walks the text one UTF-8 character at a time. It clamps each length to the remaining bytes and calls write(along, piece), stepping along by step, or by -step when backwards. Every character is therefore its own text call. I want to gather the pieces and hand them to the surface in one call. The surface can then join the shaped runs, and it falls back to writing each piece when it cannot.

Each piece needs its own top-left corner. I truncate along and across to int and order them by horizontal. I still need to check that this matches exactly what the write lambda does, since any difference would move glyphs. The similar spread helper elsewhere needs the same treatment. A test should check that the glyph positions match the old per-character output, including backwards and multibyte text. It should also check that the write position ends past the last piece.